When output is redirected to a file or pipe, calling the progress printer still clears and redraws the progress bar. This writes terminal control output around ordinary text and clutters the terminal. The bar should be cleared and redrawn only when the text is going to the terminal where the bar lives.

Right now `Progress::print` always calls `clear()` before writing the text. Afterwards it calls `draw()` whenever `enabled_` is set and `done_ < total_`. It does this whatever `stream` is. So printing to a redirected stdout or to a file still clears and redraws the bar on the terminal, even though nothing was written there. That is wasted work and can flicker or leave stray output. The bar probably lives on stderr. The real question is whether the target stream shares a display with it.

I'll treat the stream as the same terminal if it is `stderr` itself, or if `isatty(fileno(stream))` is true. The tty check covers stdout when both point at the console. Both `clear()` and the redraw get gated on that one condition, so they stay paired. The text itself is still written and flushed unconditionally. This needs `<unistd.h>`. A test should print to a non-tty stream and check that no clear or redraw happens, and check that stderr still triggers both.